Our own classes name their methods and signals in PascalCase, for example IsWatching, Received, TryAcquire, FileName and SaveSetting. Qt's own API uses lowerCamelCase, so the two styles sit side by side in every file. Member functions and signals should follow Qt's lowerCamelCase convention, so the code reads consistently and matches the framework it extends.

TerminationSignals exposes IsWatching(), a Received(int) signal and a private ReadPending() method. SingleInstanceGuard has TryAcquire and LockPath. SettingsStore has FileName, SaveSetting and Flush, and ClockServices has ForClockWindow. These sit next to Qt calls like setAttribute and waitForReadyRead, so every caller switches style mid-line. I'm renaming the members to lowerCamelCase. SaveSetting becomes setValue, to match QSettings rather than a literal recasing. Free functions such as RunClock, LoadClockSettings and SaveClockSettings probably stay as they are, because the convention I'm adopting covers members.

This is a pure rename, so behaviour must not move. The signal is connected through member pointers, &TerminationSignals::received, so the compiler catches every stale use. Each connect, including the one in RunClock and the one in the POSIX constructor, has to be updated in step. The header, both implementation branches, the clock services and every test that calls these members change together. The existing tests, such as the one that raises SIGTERM, SIGINT and SIGHUP, only need the new names and keep pinning the same behaviour.